Several test files each carry private copies of the same small helpers: one builds a UTC time point from date and time fields, and one reads a whole file into a string. These copies drift apart over time and differ in small ways, such as their return type. The diagnostics tests and the diagnostic log store tests should use one shared implementation of each helper. The tests must still check exactly the same file contents and timestamps. They should also keep building cleanly once the shared test-support names sit next to the test framework's own names.

The diagnostics tests define two helpers in an anonymous namespace. `utc` builds a `Platform::Clock::TimePoint` from year, month, day and optional hour, minute and second through `sys_days`. `readFile` opens a binary `std::ifstream`, streams its `rdbuf()` into an `ostringstream`, and returns the text. The log store tests hold nearly identical copies, except that their `utc` returns `DiagnosticLogStore::Date`. I want both files to use the shared `Corvale::testing::utc` from `Corvale/base/tests/UtcTime.h` and `Platform::readWholeFile` from `Platform/ReadWholeFile.h`. I pull them in with using-declarations, so the call sites only change from `readFile` to `readWholeFile`. The `utc` calls stay as they are.

Putting `utc` in a namespace called `Corvale::testing` has a side effect. The file says `using namespace Corvale`, so the bare name `testing` in `class DiagnosticsTest : public testing::Test` becomes ambiguous between gtest's namespace and ours. I qualify the base as `::testing::Test` in both fixtures. I prefer that to naming our namespace something else, because `Corvale::testing` is the natural home for test support. I also don't want to drop `using namespace Corvale`, which would touch every line in the file. The `TEST_F` macros themselves probably qualify gtest names fully, but that still needs a quick look if the build complains.

The subtle part is what happens with a missing file. The old `readFile` never failed on one. The stream just failed to open, and the function returned an empty string. `RecordReviewTaskWritesTheIdAsLowerCaseHex` depends on this. It removes `current` before each case, and cases with no `code` expect nothing to be written at all, so the expected value is `""`. I should not assume the shared helper keeps that leniency. A whole-file reader that reports a read error is more useful in general. So I make the absence explicit in that loop: if `fs::exists(current)` is false the written text is empty, and otherwise I read the file. That also states the intent more clearly, namely that the file was never created. The other call sites read files the test has just made the code write, such as `current`, the export target, `events.log` in the production folder, and the two rotated files in the many-threads test. For those, a hard failure on a missing file is better than a quiet empty string.

The `utc` type also needs checking. The shared helper has to yield something that converts cleanly to `Platform::Clock::TimePoint` here and to `DiagnosticLogStore::Date` in the store tests. Both files do arithmetic on it with `days`, `seconds` and `milliseconds`. If the shared version returns a seconds-precision system time, the implicit conversion to a finer clock duration should be fine. I'll confirm it compiles in both places.

Other tests get renamed helpers: `sample` becomes `sampleSnapshot` and `failureOf` becomes `kindOfFailure`. That is probably so generic file-local names don't clash once more test-support names sit alongside them. It fits the same cleanup and doesn't change behaviour. The `<sstream>` includes probably stay, because the many-threads test still builds an `istringstream` from the concatenated logs.

The tests should pin down the same things as before: the exact byte content of each log line, rotation and expiry across `start + days(7)` and `days(8)`, the export report ending with the `diagnostic_log_exported` line, and, for the review-task cases that write nothing, that no file appears. Passing unchanged is the evidence that the shared helpers behave like the old copies wherever the files exist.